The report-database interface still declares a generic helper that adds a source query's rows into a work-table row by key, along with its description struct and tests. Nothing should depend on it any more. It should be dropped so the interface lists only what reports actually use.

The header declares ReportSum and RPTUpdate. RPTUpdate runs a query on a source database and, for each row, adds valueColumn (and optionally valueColumn2) into the work-table row whose keyField matches keyColumn. It stops at a Null or an engine error, and rows already updated keep their update. I believe the report builders no longer route their sums through it, so it is dead weight with its own error semantics to maintain. Before deleting, I still need to confirm with a project-wide search that nothing calls RPTUpdate or builds a ReportSum.

Removing it means deleting the declaration and struct here, the definition in the implementation file, and its two tests. The ReportEnv fixture only opened the src database and its Credit table for those tests, so that goes too. The fixture keeps the scratch file and the 고객별미수금 rows that the clear-table test relies on. What remains to pin down is just that RPTClearTblDao and CreateReportTables still behave as before.